The store's lock is a plain OS mutex, and the store tests run real OS threads that sleep for fixed times. The store is meant to be shared by the runtime's own threads, and a thread waiting on that lock should let the others run. The concurrency test should exercise the store under the runtime's threading model, including a thread that holds the lock while it switches away. The lock tests should stop relying on timing.

Right now store::grab and store::release lock and unlock a static std::mutex. The concurrency test starts four std::threads that hammer one store and joins them. The lock tests rely on std::thread, std::async and fixed sleeps. If store users are the runtime's own threads, a thread blocked on an OS mutex simply stalls, and the others that could release it never get a turn. So I am turning the store's mutex into a mutex of the thread layer, created with make_mutex and driven with mutex_lock and mutex_unlock. Waiting on it then yields to the others. I am not keeping the std::mutex and adding yields around it, because that would still block inside the OS lock.

The tests have to follow. In the concurrency test, each worker becomes make_safe_thread under an rt::Lock. The workers are started with thread_start and joined with thread_join, and every round calls thread_yield. Every third round, a worker grabs the store lock, yields while holding it, then releases it. That pins down the case where other threads must wait for a held lock across a switch without losing keys.

finishes_while_locked uses a thread_sleep of 0.05 instead of a 100 ms OS sleep, and a plain bool instead of an atomic, since the threads interleave under the runtime. ClearWithoutKeysTakesNoLock can no longer use std::async. I now check it on the same thread: store_clear(s) must not throw while the lock is held. Because the lock is not re-entrant, store_clear(s, "k") must throw Error. That assumes the thread-layer mutex refuses relocking by its owner rather than deadlocking, which I should confirm in its implementation.